Deleting a stage's old log and report before an assessment fails silently today. When a file cannot be removed (no permission, a folder in its place, or a leftover link), the stage starts anyway against stale files, and the user never learns why. Removal should report a readable reason so the run can stop with a clear message.

Today `remove` only tries `QFile::remove` when `isPlainFile` says yes. Otherwise it returns `!QFileInfo::exists`. `QFileInfo::exists` follows links, so a dangling symlink counts as absent and is reported as removed while it stays on disk. A folder just yields false, with no reason given. `launchAssessment` ignores the result anyway. I want an optional `QString* error` and to work on the name itself. I'll `lstat` the path: ENOENT or ENOTDIR means it is already gone, so return true. Any other stat failure returns `strerror`. A directory is refused with "it is a folder". Anything else is `unlink`ed, so a symlink goes away and its target is left alone. ENOENT from `unlink` counts as success, which covers a race.

The stage runner must check the result and fail preparation with the reason. Every other caller of `files::remove` and its header declaration still need a look for the new parameter. Tests should cover a missing path, a path under a missing parent, a folder, a dangling link, a link to a file whose target survives, and a permission failure with its message.